When a second start of Pelko carries URLs and another copy is already running, every failure to hand them over looks the same today. A copy that refuses them, a copy too busy to answer, and a socket path too long to use on this system all give the one "did not take the URLs (at most 16, each at most 2 KiB)" message. That message misleads the user. Each case should get its own clear message and end the start with status 1. None of them should fall back to the quiet "already running".

Right now ForwardResult has three values: delivered, noReceiver and refused. The refused value covers three different things: too many or too long URLs, a copy that did not answer, and a copy that listens but won't take them. Both front ends, the AppDelegate and the early forward in main, print the same hard-coded "at most 16, each at most 2 KiB" text for refused. So a user whose copy was just busy, or whose runtime folder is so deep that the socket cannot be bound, is told their URLs were malformed. I split refused into three values: refused, busy and unreachable. The forward now also asks a busy copy again for a short while before it gives up. I put the wording in one static failureMessage on UrlDelivery so the two callers cannot drift apart. It returns empty for delivered and noReceiver.

The two callers treat unreachable differently. In main's early forward, unreachable must fall through like noReceiver, because whether any copy runs is not known until the single-instance step. AppDelegate runs after the lock shows another copy exists, so there all three failures print the message and exit 1. The busy retry is the sender's job, so LocalSocketUrlDelivery's forwardToRunningCopy needs changes too. Tests should pin down each exact message, an exit status of 1, a single forward attempt at the AppDelegate level, and no alert. They should also cover a real process with an overlong XDG_RUNTIME_DIR that reports unreachable and never "Already Running".